Tests need to check what happens while an Add waits for another program's lock on the verse file. They need to send real clicks and keys during that wait and release the lock partway through. The fake desktop only counts its waits and gives a test no hook into them, so none of this can be tested.

FakeDesktop's waitpainting now only increments `waits` and ignores the duration it is given. That is enough to show the program waited. It is not enough for a test that has to act during the wait. Such a test needs to send a Space and letters the first time the wait runs, and later drop the lock. It probably also has to wait for real, through the system desktop's waitpainting, so that queued input is handled the way the program handles it.

I'll add an optional `onwait` callback taking std::chrono::milliseconds, beside onmessage and oneditor. The lambda keeps counting waits and then calls onwait with the time, if it is set. It should not replace the fake's behaviour with a real wait. Leaving onwait unset keeps existing tests fast and unchanged, and a test that wants a real wait can capture and call one itself. The header needs <chrono> included. The Win32 and X server tests that use this hook should pin down that the Add adds the verse only once, shows no message, and that the held-back keys arrive afterwards in the emptied box.